The emulated USB device and bus carry helpers that nothing uses any more: a per-device request counter accessor and a bus-level replug that builds a fresh device. Please remove them so the emulation API is smaller and easier to maintain.

Today `EmulatedUsbDevice::requestCount()` takes `m_mutex` and returns `m_requests`. `EmulatedUsbBus::replug()` detaches a device, makes a new one from `device->config()`, copies `m_strings` across while holding the old device's mutex, attaches the new one and returns it. Reaching into another object's `m_mutex` and `m_strings` probably needs friend access, and this copy of internal state is easy to get wrong. If no caller needs these helpers, deleting them is simpler than keeping and testing them. Anyone who wants a replug can call `detach` and then `attach` themselves.

`m_requests` itself stays, because `detachAfterRequests` still uses it to compute `m_detachAfter`. The header declarations have to go too. I also need to check for a friend declaration that only `replug` needed, and look through the tests and other callers for uses of either function. After that the build, with the existing tests for attach, detach and `detachAll` still passing, is the main check. No new test is needed.